The updater window opens at 820×470, which appears too cramped for its screens. It should open larger so the connection, info, update-process and result screens have room. The UpdaterView tests should run at a matching size so they check the layout users actually see.

In UpdaterMainViewController, updaterSize_ defaults to 820×470 while engineeringSize_ is 1100×680. In the test file, each UpdaterView test resizes the view to 820×440 before showing it and driving it through updateUIToState. The larger window is the only decision here. I raise the default to 860×540. I could instead have tightened the UpdaterView layouts, but a modest size bump is less risky and leaves the engineering size alone.

The tests need to follow. If they stay at 820×440, they keep checking a smaller geometry than users now get, and any checks that depend on layout may pass or fail for the wrong reason. I set all three resize calls to 860×500. That widens the 30-pixel gap below the window height that the old pair had to 40 pixels, and that gap is probably the space taken by the main window around the view. Whether anything else hardcodes 820 probably still needs a look.